When a list in the record is edited anywhere but at its end, the waiting write for that list gets no cheap update. A paste, a delete, a drag or their Undo and Redo change rows one at a time. Today only a change at the list's end is followed cheaply. The waiting write should always carry exactly what encoding the whole list would give now, and the device should end up holding the record as it is here, whether it answers, stays silent or refuses writes.

Today `ResizeLastList` only follows a note that grows or shrinks a list at its end. It does this when a write of the list is already waiting. Any other insert, remove or move probably falls back to re-encoding the whole value, or risks a body that no longer matches. I want to follow a change wherever it lands, so I rename it to `ChangeLastList`. The item the change concerns is written alone, and the layout in `LRecListValue` records where items lie. The body is put together once, not on every note. A new static `Finish` does that through `LRecPath::FinishListValue`. It runs for every pending request on each send-timer step, on the request that becomes in flight in `Send`, and in `RestoreWaitingWrites`. If it runs out of memory, the last whole value stays and following stops (`list.Clear()`). Because `list` now carries more than a `valid` flag, `Take`, `Recycle` and `Send` clear it whole.

I also keep `fHeardChanges`, the document's change count as of the last notice, so the queue can tell when changes arrived that it never heard of. I take it from the document at construction. A hook giving an item its id before the item joins the list must not count as a change: the insert tells of the item whole. Tests need to see the bytes, so `LastWriteBytes(path)` returns the last pending or in-flight write finished aside, without touching what the channel sends. The test should make random inserts, removes and moves at any depth, with Undo and Redo among them. It should check after each step that the waiting write equals the full encoding, under answering, silent and refusing devices, and at the end that the device matches the record.